The Timer supports one-shot ticks and ticks that repeat forever. It has no way to express the common game sequence "show the next frame n times, then go on". Each game has to keep its own counter and disable the timer by hand, and that is easy to get wrong. I want the timer to count its own ticks, stop after the n-th, and optionally run a final action. The count should survive a change of interval.

Today a Timer has onTick for ticks that repeat and onTickOnce for a single tick. A frame sequence that runs a fixed number of times has to count in the game code and call setEnabled(false) itself. I'll add two things: onTicks(step, done), which installs a handler that passes the tick index to step, and startTicks(n), which sets the wanted count and resets the done count. Following the one-shot rule, the last tick disables the timer before step runs. That way, if step or done enables it again, the re-enable is not undone. Only after step does done run. I keep the counters in members instead of in the lambda so that startTicks can rearm the same handler. Keeping the count apart from the schedule should also mean an interval change leaves it alone, though that needs a test.

On edge cases, startTicks calls setEnabled(false) and then true, so the first tick comes a full interval later even if the timer was already running. Both n ≤ 0 and a tick arriving without an armed count are RT_CHECK failures. Tests should check four things. The indices must run from 0 to n−1. The timer must be disabled when the last step runs. done must run exactly once. Changing the interval partway through must keep the count.